The engine is about to let several search threads share one transposition table, through a user-visible "Threads" UCI option. Two threads writing the same slot at the same moment can leave half of one entry beside half of another. Nothing today shows that a probe treats such a mixed slot as a miss rather than returning a move or score from the wrong position. The hash table tests should pin this down before multi-threaded search is relied on.

Each table entry holds two atomic words, data and check, and a store writes both. With more than one thread storing at once, a reader can see the data of one store beside the check of another. The probe has to detect that and reject the entry. Otherwise a bogus move or bound reaches the search. Reproducing a real race in a unit test would be flaky, so I build the torn state by hand. I store two different entries for the same key into the same bucket, one with depth 6 and exact bound, the other with depth 7 and lower bound and different move and scores. After each store I capture the raw words of the occupied slot. I assert that the second store landed in the same slot, or else the pairing means nothing.

Then I write each cross pairing into the slot, first data with second check and second data with first check, and require hash_probe to miss. The failure message prints the words in hex. The same test must also show that the check does not reject too much. Writing back each whole pair must give a hit with that store's own move. The slot is found by its nonzero check word, falling back to entry zero. The key comes from key_in_bucket_zero so the bucket is known. Covering both directions of tearing matters, because a check that depends on only one half could pass one case and fail the other.